The codeplug operations that create a codeplug in a slot, delete a contact, channel or list record, and insert a record report their outcome as bare integers: 0 for success and -1, -2 or -3 for the different refusals. Callers and tests have to remember which number means "declined by the user", "number below one", "list full" or "no list". That is easy to get wrong and hard to read. The outcomes should have meaningful names, so that code and tests state what happened rather than a number. Behaviour should not change.

Today `deleteContact` returns 0 when it deletes, -3 when the user answers No to the question about holders, -2 for a contact number of 0, and -1 for a number past the end (1001) or for an empty codeplug. `deleteChannel` and `ListEngine::deleteRecord` use the same 0/-3/-1 scheme. For channels, though, a number of 0 gives -1, not -2, so the meanings already differ slightly between the two functions. `newCodeplug` returns 0 on success. `insertContact`, `insertChannel` and `engine.insert` return -2 when the list is full and -1 when there is no list at all. Nothing in these signatures says which number means what, so every reader has to go back to the implementation.

I want the delete functions to return a scoped enum, `DeleteResult`, with `Deleted`, `Declined`, `NumberBelowOne` and `Invalid`. `newCodeplug` should return `PlaceResult`, whose success value is `Placed`. I have to keep the existing mapping exactly. The contact -2 case becomes `NumberBelowOne`. Channel number 0 stays `Invalid`, because that is what `deleteChannel` returns for it now, and folding the two together would quietly change behaviour.

Insert is different. It probably returns the new position on success, so a scoped enum would not fit the success path. I will keep an integer return and give the failure codes named constants, `kInsertListFull` and `kInsertNoList`, with their values unchanged. Callers that compare against negative numbers keep working, and new code can use the names. An enum class for delete and placement is worth the cost: it stops accidental integer comparisons at compile time, and those results carry no payload.

Every caller has to move with the types: the GUI code that reacts to a declined delete, any selection-delete loop that stops after a decline, and whatever maps the placement result to a message. All of these still need a look, because a scoped enum will no longer compare against 0 or -3. Those call sites will fail to compile until they are updated, which is the point. The insert callers compile either way, so I should check by hand that they use the new constants. The tests for contacts, channels, the list engine and the groups model all need their expectations rewritten to the new names.

The tests should pin down each outcome:
- deleting the only contact still gives `Deleted` and leaves "Contact 1";
- a No answer gives `Declined` and leaves the buffer byte-for-byte unchanged;
- contact number 0 gives `NumberBelowOne`, while 1001 and an empty codeplug give `Invalid`;
- channel 0 and 3001 give `Invalid`;
- a full list and a missing list give the two insert constants, with the buffer untouched;
- `newCodeplug` reports `Placed` in every fixture.